The GBK↔Qt string conversion helpers, ToQt and FromQt, are declared only in the controls backend header. The graphics code needs the same conversions without depending on the controls layer. They should be available from one shared place so both layers use the same behaviour.

Right now the controls backend header declares ToQt, which turns a GBK std::string into a QString, and FromQt, which goes the other way. FromQt drops characters that GBK cannot hold and reports whether any were dropped through an optional Lossless pointer. Graphics code that draws text needs the same conversions. Including the controls backend header from graphics would reverse the layering, and writing a second copy of the converters risks the two drifting apart in how they handle lossy characters. So I am moving the declarations into a graphics-level header, platform/graphics/qtgbk.h. The controls backend header will include it, so existing callers in controls keep compiling unchanged. Leaving the old declarations in place as well would create a duplicate that has to be kept in sync, which is why I am taking them out.

The new header must keep the same signatures, including the default nullptr for Lossless, or call sites that pass one argument will break. The definitions probably move along with the declarations into a graphics source file, and the build files need checking so that file gets compiled. A test should check that GBK text round-trips through ToQt and FromQt. It should also check that a character GBK cannot hold is dropped and that Lossless is set to false in that case.